ENTER_FRAME should behave like Flash: every clip with a frame listener gets it each frame, even if it was never added to the display list. One listener that throws should be logged without stopping the loop or the others. getTimer() should report whole milliseconds on the same clock as frames.

Artwork often creates helper clips that drive logic from ENTER_FRAME without ever adding them to the stage. If the runtime only walks the display list when it dispatches frames, those helpers never tick. A listener that throws should behave like the existing artwork-build failure, which is logged while the loop goes on. It must not unwind the runtime or starve the listeners that come after it. The loop probably needs to track ENTER_FRAME subscribers on their own and wrap each dispatch in a catch that logs. I still need to check how it does this today, and I'd hold those subscribers weakly so a dropped clip can go away. getTimer also has to read the runtime's own clock instead of a separate one, so frames and timer never drift apart.

The test puts a counting clip and a throwing clip both off the list, then advances 3 frames. The counter must read exactly 3, and "frame boom" must appear in the log. After that it advances 0.5 s. At 60 fps that makes now() equal 33/60, and getTimer() must return exactly 550. That pins truncation to whole milliseconds against floating-point error, and it pins one shared clock for both frame steps and plain time advances.